The impedance window's source file has grown into one large file. It holds the live controls, the readout, the card's calibration and its storage per device, the stepped sweep, the Thiele-Small summary and the ZMA/CSV/picture export. That makes it hard to read, review or change one part without touching the others. Split it into parts of a sensible size. The readout and the card's corrections should each be a self-contained piece, and the sweep and export code should be kept apart. Nothing the user sees or saves should change. Includes should also use project-rooted paths.

Today the window does everything itself. Its constructor loads the calibration store from `CImpedanceCalibrationStore::DefaultPath()` and shows a warning box if that fails. `FollowDevice` compares `WaveDeviceName(WaveDirection::In)` against `m_device`, looks the card up in `m_store`, and copies the result into `m_stored`. `MakeReadout`, `MakeCalibration`, `ShowCalibration`, `SaveCalibration`, `RefusalText` and the static `Si` formatter all sit on the window. So do the sweep (`MakeSweepControls`, `StartSweep`, `PlayNextTone`, `SweepFinished`, `EndSweep` with its resonance and Thiele-Small text) and the export path (`MakeExportButtons`, `SaveFile`, `ExportCsv`, `ExportZma`, `ExportPlot`).

These concerns split along two lines. The readout and the corrections each own their widgets and state and hardly touch the run. I want them as classes of their own. The window should hold a readout member and a corrections box, the box constructed with the window as parent, probably so it can still raise the load warning over the dialog. The box takes over the store, the current device and the stored corrections. It exposes `Load`, `Save`, `ShowState`, `Stored()` and a `Follow(name)` that reports whether the card changed. Its `Make` takes two callbacks, so the calibrate and clear buttons still reach the window's `Calibrate(kind)` and `ClearCalibration()`. Those need the run, so they stay on the window. `ShowReading` shrinks to handing the reading to the readout, with a flag for whether the first model is chosen. `Si` and the refusal text go with the readout. The detector already has `ImpedanceRefusalText`, which is probably what the readout should use instead of a copy.

The sweep and the exports are different. They work on `m_curve`, `m_run`, `m_chart`, `m_rRef`, `m_progressBar` and the listening flags. Pulling them into classes would mean handing most of the window's state across, which adds plumbing for nothing. So they stay members and move into their own source files. `kLowestHz` and `kHighestHz` are then needed in more than one file. They become static constants on the class rather than staying in this file's anonymous namespace; only `kDefaultLevelDbfs` stays there. The includes this file no longer needs go: `analyser_export.h`, `impedance_files.h`, `loudspeaker.h`, `QFileDialog`, `QSpinBox` and `<cmath>`. The other headers switch to rooted paths like `app/analysers/...` and `engine/sound_device.h`.

A few details need care. `FollowDevice` runs in the constructor before `m_inputImpedance` exists, so the null check stays. When the card does change, the spin box is updated under a `QSignalBlocker`, so the change handler doesn't save the value straight back. The input-impedance handler now writes through `m_corrections.Stored()`, so `Stored()` needs a non-const overload. `Corrections()` must still return a copy the run can keep. In the header, the corrections member must come after anything its constructor relies on. The box must also be built before `MakeMeasureControls` reads the stored input impedance for the spin box's initial value. The warning on a failed load must not be lost in the move. I'll check that the box's `Load` still shows it.

Elsewhere, the build list needs the new sources, and the header needs to drop `QCheckBox`, `MakeReadout`, `MakeCalibration`, `ShowCalibration`, `SaveCalibration`, `RefusalText` and `Si`. Any caller of `CImpedanceWindow::Si`, in tests or other windows, has to be pointed at its new home. That still needs a search.

Tests should pin down that behaviour is unchanged. The object names `sweepFrom`, `sweepTo`, `perOctave`, `stopSweep`, `inputImpedance`, `level`, `rRef`, `model` and `speaker` must still be findable. Changing the input impedance must persist per card and reload when the device changes. Zero must still show the "不计" special value. The ZMA export must keep its R_ref comment, and the CSV must match the curve. After a sweep, the speaker label must still carry the resonance or Thiele-Small lines and the count of uncorrected frequencies.